Both bid periods' data modules keep their own copies of the tables, counters and payment and delivery records that the shared bid cycle fills and reads. Each one then wires that shared cycle up with a long list of pointers in its constructor. This duplicates the same layout in both periods and leaves every shared access going through pointers that could be missing. The shared cycle should own what both periods have in common, and each period should keep only what is its own. The names the views and writes already use must keep working, so that no caller has to change.

Today the current-period module declares cdsDemands, cdsDemandInfo, cdsCombinedDemands, cdsCurrency, cdsAlterDemands and cdsAlterCombinedDemands as its own TMemTable members, alongside cdsDatePost. It also holds the counters (FDemandsCount, FGetDemandsCount, the four IsRunning counters) and FPaymentCondition and FDeliveryPeriod. Its constructor passes the addresses of all of these to TBidsDataModule in a TBidsDataParts. The base then reads through FParts, for example in ListPageTable and ListCount. The third-period module repeats the same arrangement under its own names. The base gets pointers into a derived object whose members are not built yet when the base constructor runs. It probably only stores them, but nothing enforces that.

I want the base to own the shared tables, counters and records itself. Each period module can then bind its familiar names to them as reference members, for example cdsDemands to the shared list table and FDemandsCount to the shared list count. I prefer references to renaming every use, because the view code and the writes use these names everywhere. The base is constructed before the derived members, so binding the references in their default initializers is sound. Reference members make the class non-assignable, but a QObject already is, so nothing is lost.

The lot-time table does not fit this model. Only the current period counts down, so cdsDatePost stays a table of its own. Instead of the base writing into it through a pointer, the base needs a virtual hook that hands over the delivered lot times, and this module overrides it to copy them into cdsDatePost. The third period has no such table, so the base's default for that hook should probably do nothing; I still need to check that. ClearAllDataSets also needs its list of tables. Since the struct goes away, I'll register that list from the constructor after DefineTables, keeping the same tables in the same order, cdsDatePost included.

A test should check several things. After a list answer, cdsDemands and ListPageTable must be the same object. Each counter must read the same through both of its names. The lot times must arrive in cdsDatePost. ClearAllDataSets must still empty the same tables. The third period must behave as it did before, without any lot-time table.